The periodic box's behaviour is tested in two places. The Controls tests cover how a periodic box takes the bath and piston away in the panel. The same story in the dialogs sits among the general dialog tests. It covers choosing the kind of box in Box and Piston, the Floor dialog's disabled controls, and the Potentials dialog refusing charges. Someone looking for "what does a periodic box switch off" has to read both. The whole story of the periodic box taking the walls' controls away should be told and checked in one place, next to the panel's version.

Today the dialog test file holds ThePeriodicBoxIsChosenInTheBoxDialogAndTakesTheWallsControlsAway under the DialogTest fixture. It opens CBoxDialog and checks that "Closed box" is the default and that choosing index 1 disables pistonGroup and shows periodicNote with the text "A periodic box has no walls, floor or piston." It then checks that the first accept is refused with an alert mentioning "must be less than half the box's width", and that a width of 4e-9 is accepted with a half width of 2e-9. After that it checks that CFloorDialog has floorTempUsed and LJ[0] disabled, and that CPotentialsDialog refuses a charge with an alert about "Ewald summation" until the charge goes back to 0. Finally it switches back to a closed box of 1e-9. The Controls tests already have APeriodicBoxTakesTheBathAndPistonAwayWithANote, so the topic is split across two fixtures.

I am moving the test, not copying it, so that it runs once and the story lives in one place. It goes right after the panel's periodic test in the Controls file. I am widening that file's header comment to say a periodic box takes the walls' controls away "in the panel and the dialogs". ControlsTest has none of DialogTest's helpers, so I am writing `open` and `lastAlertMentions` as lambdas inside the test rather than as fixture members, since only this test needs them. `open` calls `fill()` and `show()` and returns the dialog. I should check that this matches what the DialogTest helper does, so the moved test behaves the same. `lastAlertMentions` reads `platform.alerts.back().message`. I still need to confirm that the Controls fixture has `platform`, `window` and `s` under those names.

The Controls file also needs the headers for CBoxDialog, CFloorDialog and CPotentialsDialog. It needs QGroupBox too, because the test calls isEnabled on pistonGroup.

The assertions themselves stay as they are. The test should keep pinning down the order of events, because that order is where the edge cases live. The periodic box is refused while the box is too narrow, and the state stays non-periodic after that refusal. Contacts are on by default in a periodic box. Going back to closed happens before narrowing, as the inline comment says, so the 1e-9 width belongs to the closed box and is not refused.